On Windows, the chain check confirms that the server's chain reaches a trusted root and that the certificate names the host. It reports nothing else about the certificates it accepted. The module's TLS policy is meant to judge key sizes, signature algorithms and validity dates the same way on every platform, because the platform libraries' own minimums differ. Today it has nothing to work with on Windows. After a successful check, the caller should get each certificate of the chain as built, leaf first up to the anchor: key type and size, signature algorithm OID, whether it is self-signed, and its validity dates as Unix seconds.

Today `CheckChainAndName` builds a chain with crypt32 and runs `CheckPolicy` on it. If that passes, it matches the leaf against the host or the address literal, frees the chain and returns only a status number. By the time the caller sees success the chain is gone. So nothing in the Windows path can tell a 1024-bit RSA intermediate or a SHA-1 signature from a sound one. The shared header now declares `TlsCertificateFacts` and `TlsFacts` so that a policy layer above the platform files can judge these things. The Windows chain check has to fill them in.

The natural place to collect them is inside `CheckChainAndName`, while the `CERT_CHAIN_CONTEXT` is still alive. I will add an output vector and walk `rgpChain[0]`, the simple chain from leaf to anchor. Each element gives one record. Its self-signed flag comes from `CERT_TRUST_IS_SELF_SIGNED` in the element's `dwInfoStatus`, not from comparing subject and issuer. I only fill the vector when the result is 0, matching the header's promise that it is meaningful on success. Since it is written through the pointer on success, every caller needs to pass one; the SSPI session's `CheckServer` is the obvious caller and still needs a look.

Reading each certificate also goes in a separate `CertificateFacts(PCCERT_CONTEXT, bool)`. The pinned path never builds a chain but still wants the leaf's facts, so this function is declared in the header too. I read the key from the encoded public key rather than through CNG key import, so an unusual key cannot fail to import and hide its size. For RSA, and for the RSA-PSS OID `1.2.840.113549.1.1.10` (which has no `szOID_` constant in use here), I decode to `RSA_CSP_PUBLICKEYBLOB` through the bound decode entry. Then I take `bitlen` from the `RSAPUBKEY` that follows the `BLOBHEADER`. I copy it with `memcpy` because the blob gives no alignment promise, and I check the size before reading. For DSA the size lives in the algorithm parameters, so I decode `X509_DSS_PARAMETERS` and count the bits of the little-endian `p`, skipping high zero bytes. Any other OID is left as `kOther` with zero bits.

For EC I avoid decoding curve OIDs. The point's byte width already says the field width: 04 followed by two coordinates, or 02/03 followed by one. That is byte-granular, so P-256 and P-384 come out exact but P-521 would read as 528. I want to keep that in mind when the policy side sets EC thresholds. A point shorter than 2 bytes yields 0.

Dates come from `NotBefore`/`NotAfter`. I convert them from 100 ns ticks since 1601 to seconds since 1970 by subtracting 116444736000000000 and dividing by 10^7. The signature OID is copied only when non-null. The OpenSSL side produces the same struct from `X509_get0_pubkey` and `OBJ_obj2txt`, so dotted OIDs and Unix seconds line up across platforms.

Tests should pin down several things. An RSA 2048 chain reports 2048 on every element, with the root flagged self-signed and the leaf not. A P-256 leaf reports 256 under both the uncompressed and compressed encodings. A DSA certificate reports the bit length of p. RSA-PSS keys count as RSA. The dates agree with known Unix times. A failed check, such as a name mismatch, leaves the vector empty. Element order must be leaf first.